Today a view can be switched to first contact without anything making sure first contact has been worked out over all of the project's records. A comparison can show it before the compared project has it too. Users also cannot set a minimum wall that marks elements thinner than it. The value should be remembered per project file. Choosing first contact should run the computation once per project, show progress, and allow Cancel. Cancelling must leave the view unchanged.

At present the panel's QuantityChosen handler passes the quantity straight to the active view's SetQuantity. First contact depends on every record, though, so it has to be computed over the whole project first, and also over the project being compared with. I am adding a public PrepareQuantity(project, comparison, quantity) that returns false after any message when it is cancelled or fails. A private PrepareFirstContact does the work once per project, only when none exists yet, and then hands the result to the comparisons that use it. On false, the handler puts the panel back to the view's presented quantity and returns. The check sits here in the scale commands rather than in each caller, so the record commands (through a callback from the main frame with a null comparison) and the cut window's profile preparation can use the same entry point.

I am also adding EditMinimumWall, which opens CMinimumWallDialog with the scene's current value and the value remembered for the document's path. The new MinimumWall command is checked when the wall is above 0, and the panel can trigger it. Tests should check three things. Cancelling keeps the old quantity in both the view and the panel. A second request does not compute again. The compared project gets prepared too.